Today the AVX path takes the band bank's state through an untyped pointer, on the bare assumption that its own compiled copy of the state has the same layout as the SSE2 build's. If the two ever drift apart, the AVX path silently works on the wrong memory. The bank should use the AVX path only where the two layouts are known to match, and fall back to SSE2 otherwise.

In BandBankT<V>::processRun, the Lane4 instance hands &state and &bv as void pointers to processBandsRunAvx. On the other side, that function is compiled with -mavx in namespace plumbra and reinterprets the pointers as plumbra_avx's own State8, BandOutputs and BlockValues. Nothing checks that the two compilations agree on offsets and sizes. I am changing the AVX entry point to take typed references. Each of the bank's state, its outputs and the block values then converts to the AVX unit's own copy there. For that conversion to be sound, the layouts must actually match.

A static_assert cannot compare them, because the two copies live in different translation units. So useAvx folds the check into the runtime choice. It compares bandBankLayoutAvx(), which the AVX unit reports, with kBandBankLayout<Lane4> computed here, and on a mismatch keeps avx false so the SSE2 path runs. The float reference instance is unaffected, since it never takes the AVX path anyway.

The decorrelator and the output stages need the same guard. The processor therefore now stores the decision in fAvx instead of rereading bandBank.usesAvx(). A test should force a mismatched layout print, or compare the two values directly, and confirm that useAvx(true) then returns false. When the layouts match, the AVX and SSE2 results should still be bit-identical.